The hostile-condition restore tests in this file share a fixture whose name is too broad. Every test here starts from one account, alice in domain d1, with sample messages and a running server, and most of them probe how a restore treats its list of files and the accounts that list or the settings name. The fixture's name should say that, so these tests are not mistaken for a general home for hostile cases, and so other hostile setups can have their own fixtures without a clash. Test behaviour, test names, and the one disabled test should all stay as they are.

The fixture, MailHostileTest, derives from MailTest. Its constructor adds the account alice in domain d1, writes a sample account into it, keeps the returned messages, and starts the server. Seven tests use it. They cover a list written on a nearly full file system that must keep no half line, and a list replaced during a restore, which stays disabled. Others cover a base directory set by a file the management script reads, a recorded account path spelled with a trailing "/" or "/.", and a termination while an account is awaited. The last two cover an account that only the list names, and two in-place restores without a usable base directory. They are all about what a restore reads from its list or its settings and which accounts it holds.

The problem is the name. MailHostileTest reads like the single place for every hostile scenario, but its setup fits only this group: one account, sample data, server running. A hostile case that needs another starting state, with no server or several domains from the start, would either bend this constructor or need a second fixture. A second fixture called anything like "hostile" would sit awkwardly next to this one. In a gtest binary, fixture and test names also have to be unique across translation units, so two files each declaring MailHostileTest would probably collide. I think other files are gaining or splitting out hostile fixtures, though I still need to check which.

I am going with MailHostileListTest. It keeps the "Hostile" part, so the family stays grouped in test output and filters, and it adds "List" to narrow the scope to the list-driven restore cases. I considered leaving the class name alone and giving any new fixture a distinct name, but then the general-sounding name would sit on the narrower set. I also considered splitting these seven tests across several fixtures by theme. That would change setup for no gain, since they all need the same starting state. A rename is the least disruptive option.

The rename touches the class declaration, its constructor, and the first argument of every TEST_F. Test names stay the same, including the DISABLED_ prefix on AListReplacedDuringTheRestoreLeavesNoEmptyStubReportedAsSuccess. That test must stay disabled, because its comment says the real fix is to hand the archiver the file the module checked, and that fix is not being made here. The comments above each test are unchanged and none of them names the fixture, so they need no edit. HeldDirectory, the class that ends just before the fixture, is unrelated and stays as it is.

Outside this file I still need to look for anything that names the old fixture. That includes gtest filters in CI or build scripts such as MailHostileTest.*, any documentation that lists test names, and any other source that might forward-declare or derive from the class. A filter left on the old name would quietly select nothing rather than fail, so it is worth a search before I finish.

No behaviour changes, so no new test is needed. What matters is that the renamed fixture still builds. Listing the binary's tests should show all seven under MailHostileListTest, with the disabled one still marked disabled, and nothing left under MailHostileTest. A full run should give the same results as before the rename.